The line-offset scanner can be checked today only with the widest compares against those of every processor in the family. The scalar path that a processor without vector compares would take never runs against them, so a bug there would go unnoticed on a vector-capable machine. I want a way to request that path as well, so it can be compared with the others.

The Scan enum has widest and baseline. In Scanner::scan, widest tries AVX2 when it is available. Any call that reaches the SSE2 step while i is still 0 then runs it whenever __SSE2__ is defined. On x86-64 that is always the case, so the byte-by-byte loop handles only the tail under 64 bytes, and a whole text only when it is shorter than 64 bytes. I will add a third value, Portable, and skip the SSE2 step for it. The tail loop then covers the whole input. This is the same path a build without SSE2 takes, which is better than a separate build or a compile-time switch.

While I am here, I will move the enumerators to the Widest/Baseline/Portable style and update from_chan and the default argument of from_string. That rename breaks any caller that spells the old names, so every use needs checking. The fuzzer should assert that Baseline and Portable give a table equal to the default one. That covers empty text, a text that ends in a line feed, and sizes around the 64-byte chunk boundary.